The XMind importer keeps its own copies of plumbing that the FreeMind importer also needs. It has its own pending-link record, model and cursor handling, attach and set-current helpers, and depth limit. These should come from the shared import groundwork, so both readers record deferred links the same way and have one place to maintain them.

Right now the XMind state header declares its own PendingLink with targetId, model and node, and ImportState keeps a vector of those for "xmind:#" links. FreeMind has a similar record with its text and topic. The shared session header offers one PendingLink that FreeMind will fill through target and topic, so I'll drop the local struct and include "common/import_session.h". The vector in ImportState stays. A comment on it will say that the target is the topic id, since the shared field name no longer says so.

This touches more than one file. SheetReader inherits ImportSession and loses model_, cursor_, Attach and SetCurrent. The constructor hands OpenModel its own reference. ApplyNodeStyle and similar calls switch to model_.get(). ImportHyperlink builds the shared record with the topic, target, a false flag and the model. ResolveLinks reads target and topic. The depth check uses the shared kMaxTopicDepth. A test should check that an "xmind:#" link to a topic on another sheet still resolves to the right title, and that a missing target is skipped quietly.